When a table-driven argument test fails, the report is hard to act on. The rejected-command-line test builds its own input/expected/actual dump. The accepted-command-line test stops at the first bad result code. The usage-text check prints two large strings with no hint of where they differ. Other test files already handle this in their own ad hoc ways. Failures in this file should name the case and its arguments, show exactly which bytes differ, and keep checking the remaining cases. Reporting should be consistent with the rest of the tests.

Today this argument test file carries its own `show` helper, which renders arguments as bracketed tokens. In the rejected-lines loop, each EXPECT gets the case name and a hand-built "input/expected/actual" block streamed onto it. The accepted-lines loop already uses SCOPED_TRACE with `show`. It uses ASSERT_EQ on the result, though, so one failing case aborts the whole test and hides the others. The usage check is a bare EXPECT_EQ on the whole usage text. For long output containing control bytes, that gives a poor picture of where the first difference lies.

The shared `tests/support.h` header provides `support::arguments` for rendering an argument list and `support::same_bytes` for comparing expected and actual output as bytes. The display, shrink and UTF-16 tests are moving to it as well. So I drop the local `show` and add a single SCOPED_TRACE per case, combining the name and the rendered arguments, at the top of the rejected-lines loop, and the accepted-lines loop's existing trace renders its arguments with `support::arguments` instead. The per-assertion streaming goes away. Message and usage comparisons become EXPECT_TRUE on `support::same_bytes(expected, actual)`, with the expected value first. That keeps the argument order consistent with the other files.

I switch the accepted case's ASSERT_EQ to EXPECT_EQ so every case still runs. I also no longer stream `p.message` on a bad result. The following EXPECT_EQ(p.message, "") already shows it. A test of this change should pin a few things. A deliberately wrong message should produce a byte-level report under the right case trace. A failing accepted case should not stop the later ones. The usage check should still pass against `expected::usage`.